The expression parser's list helper takes two parameters that do nothing. The nest base is cast to void and never read, and the item count is filled in but no caller uses it. Every caller has to pass a dummy argument and keep an unused local. The helper should take only what it needs, so its signature no longer hints at behaviour it lacks.

Today ParseList(int nestBase, int& items) parses a condition, calls OnListItem(true), and then loops on ',' with Nest(2)/Unnest(2) around each further ParseCond. It also sets items to 1 and increments it for each extra element. nestBase is only silenced with (void), so the list's nesting comes entirely from the literal 2 and from the callers' own Nest calls. ParsePostfix declares int items = 0 only so it can pass it to the three call sites: the plain call with base 2, the second call form with base 4, and the brace list with base 1. It never reads the count afterwards.

I will drop both parameters rather than use them. Counting already happens through OnListItem(true/false), and nesting is handled by the callers, so a second source of either would only drift. The declaration in the header changes to match, and the items local goes away. Parsing behaviour should not change, so the existing evaluator tests should cover it. It is worth a quick check that one-element lists, several elements, and empty calls still evaluate as before.